On Linux, the receive thread costs two system calls for every burst of incoming bytes: one poll() to wait and one read() to take the data. We want waiting and taking to happen in a single blocking call per burst. Stop and clear requests must still interrupt it promptly, and an unplugged or hung-up device must still be reported with its error.

Today ReceiveThread::run calls device.port->wait_readable() and then switches on the result. For readable it calls read(). For interrupted it leaves the read empty. For hung_up it builds an IoResult from hang_up_error() with gone set. So every burst pays for a wait and then a read. On Linux the wait is poll() on the tty plus an eventfd. The fix is to make the wait and the take one port operation, receive(), which returns an IoResult with an extra interrupted flag. Each platform can then fold the two steps together. Linux can sleep in a blocking read() on a second descriptor. Windows and the fake port keep waiting internally and then call read().

Because receive() reports the error and gone itself, hang_up_error() and the WaitResult enum go away. In run() the interrupted case must still behave like an empty read: zero bytes and error 0. That keeps read_first false and leaves the existing handling alone. Tests should pin down three things. An interrupt raised while nobody is waiting must still end the next receive(). A hang-up must yield gone with a nonzero error. Bytes that arrive must be delivered in one call.